Some long lines in the uu/xx decoding code and in the tests run past the project's line-length limit, and a comment on the run-decoding pump reads awkwardly. Wrap these lines and clarify the comment so the code reads cleanly and follows the formatting style. Behaviour must not change.

In DecodeUuOrXxLine, the fast path takes the length character's table value and calls WholeLineLength on the text after it. It then builds `produced` in one very long conditional expression. That expression checks that `whole` is non-negative and that `text[1 + whole]` is a line end, then either calls DecodeWholeUuOrXxLine or yields -1. I want to split the test into a named bool `ended` and keep `produced` as a short conditional on it. The `&&` still short-circuits before `text[1 + whole]` is indexed when `whole` is negative, so the evaluation order and the -1 fallback stay exactly as they are.

The same tidy-up applies elsewhere. In SameEnds, the ternary moves onto its own continuation line. Two test expressions get rewrapped, and the comment above DecodeFollowingWholeLines becomes "as it follows each line". None of this should change behaviour, so the existing decode tests, including the run-of-whole-lines and blanks cases, should pass unchanged. No new test is needed.